The accounting CSV test hard-codes the column positions. It sums the per-rate net, VAT and gross triples from column 7 up to column 22, and reads the invoice totals at columns 22–24. If a VAT rate column group is added or removed from the accounting headers, the test reads the wrong fields or fails for no real reason. It should follow the header layout.

At present the test walks columns 7, 10, 13 and so on while i is below 22. It then compares f[22], f[23] and f[24] with a.netHuf, a.vatHuf and a.grossHuf(). These indexes only hold while figures::accountingHeaders() keeps exactly five triples before the totals. The test already checks that the row has as many fields as there are headers. So the natural anchor is the header list itself: I look up "Nettó összesen (Ft)" with indexOf and use that position as the end of the loop and the start of the totals.

Since indexOf can return -1, and a shifted layout could break the grouping into threes, I assert that total is greater than 7 and that (total - 7) is divisible by 3 before summing. That way a renamed header or a misaligned column fails loudly, not silently. The test still pins down two things: the sum over every per-rate, exempt, out-of-scope and other triple equals the invoice totals, and the totals columns match the print's net, VAT and gross.